The point-file reader only accepts comma-separated files without a header line. Surveyors often get exports whose first line is a column header. Some exports also use semicolons between fields, with commas as the decimal mark. These should open in the existing point layouts, both in the window and in batch mode (chosen there with --separator). Every shipped example file should still read correctly.

At present the test that reads every example file takes each one in its layout and calls ReadFile with just the path and the layout. It expects no rejection and at least 10 points. The examples are all comma-separated, with no header. To cover the new exports, I am adding two examples: carpark-header-pnezd.csv, which opens with a header line, and culvert-semicolon-pnezd.csv, which uses semicolons. ReadFile then needs a field separator argument alongside the layout. Passing it as an argument, instead of guessing it from the file contents, lets the caller, the file-type list or --separator decide it explicitly.

In the test's anonymous struct I give the entry a Separator that defaults to ',', so the existing entries stay as they are. The semicolon file is written for a comma decimal mark. For that case the test sets Reader.FormatSettings to TFormatSettings{",", "."} before reading. Otherwise a value such as 8,459 would not parse. The header example checks that a leading header line is skipped rather than rejected. Both new files should also yield at least 10 points.